Files are served by reading every requested range into memory whole before any of it is written, so a single large download costs as much memory as the bytes it sends. Answers should instead be able to pull file bytes in small pieces while they are being written, from the local file system and from in-memory files alike. Separately, opening a path whose name is too long, or that resolves through an endless chain of symlinks, is not treated as "not found" today, though neither can name a real file; it should be, so clients get the same answer as for any other missing path.

Today every Node backend overrides ReadAt(off, n, out), which must append exactly n bytes to a string. FdNode loops over pread, retrying on EINTR, and on a zero-byte read or error shrinks the string back and returns InternalError, either with strerror or "unexpected end of file". MemFile checks the bounds up front and appends a substring, returning OutOfRangeError "read past the end of the file" when off + n runs past its size. MemRoot refuses with "is a directory". This shape forces a caller to have the whole range in one string, which is the problem: the new answer body wants to read a file part through one fixed buffer of AnswerBody::kChunkBytes while the answer is written, and it reaches the file through ByteSource's ReadSome(off, char*, n), returning the count read and 0 at the end.

So I make the primitive ReadSome, matching ByteSource, and each backend implements only that. FdNode's version is one pread with the EINTR retry and InternalError on any other errno; a short or zero count is just returned. MemFile rejects a negative offset, returns 0 at or past the end of data_, and otherwise copies with std::string_view::copy, which already clamps to what remains. MemRoot returns FailedPrecondition as before. I could have kept ReadAt virtual and added ReadSome alongside it, but then every backend would carry two read paths that can disagree; instead ReadAt becomes one shared implementation on Node that loops over ReadSome. That definition sits outside the anonymous namespace, so I close and reopen the namespace around it, and the Node declaration in the header has to drop virtual from ReadAt, declare ReadSome, and presumably make Node a ByteSource so a node can be handed to a FilePart directly; that still needs doing.

The shared ReadAt keeps the old contract for callers: on success exactly n bytes are appended; on failure the string goes back to its original length. A zero count before n bytes becomes OutOfRangeError "unexpected end of file", so FdNode's end-of-file case moves from Internal to OutOfRange and MemFile's message text changes; any caller or test matching on those should be checked. The old MemFile also rejected a negative n explicitly, and the shared loop casts n to size_t for the resize, so callers passing n need a look to confirm n is never negative.

In OpenError I add ENAMETOOLONG and ELOOP to the cases returning NotFoundError with strerror, next to ENOENT and ENOTDIR, since neither can name an existing file and the client should see the same answer as for a missing path rather than whatever the remaining cases produce.

Tests should pin down: ReadAt over a MemFile and a real file returns exact bytes for ranges in the middle and touching the end; a range past the end yields OutOfRange and leaves a non-empty out string at its prior length; ReadSome returns a partial count near the end and 0 at it, and rejects a negative offset on MemFile; a directory read still fails. Opening an overlong name and a symlink loop should both report NotFound.